Every long-running change in the app (start-up recovery, BIOS import, uninstall, backup, restore) checks by hand after each await whether its owner has gone. A check is easy to forget, and where one is missing the flow can touch a destroyed model. The wanted outcome is that a change stops cleanly at any await once its owner disappears, without each flow having to remember to look.

Today recoverAtStart and takeLock await the Background::run task and then test change->ownerGone() before calling reportRecovery. takeLock returns Outcome::cancelled there. recoverAtStart just returns. The other flows repeat the same pattern, and each return value is picked by hand. My plan is that the Change wraps each awaitable through change->wait(...). Wait stops the flow when the owner has gone, and it can take an outcome to report when the default one is wrong. Each public entry point then hands its body, now a separate *Flow coroutine, to ChangeRunner::untilGone, which turns that stop into a normal finish. recoverAtStart keeps returning void, so its body becomes recoveryFlow returning Outcome: declined when another Vantor holds the lock, failed when the background recovery or reportRecovery throws, and done otherwise. takeLock just uses change.wait(recovering).

Tests should cover three things. First, destroying the model while recoverInterrupted is still running must end the flow without reportRecovery running or setError being called. Second, the lock-held path must still return early. Third, a second await in one flow must be covered too. undoRestore has no Change, so it needs its own QPointer guard.